The test for saving the history as CSV only opens the history panel after the link is attached and traffic has flowed. Nothing checks that a panel opened before the link is attached still shows that link's history. That ordering is a real use and should be pinned down.

Right now savesTheHistoryAsCsv builds a MainWindow, attaches a SerialThread with attachLink, sends rows (one of them refused) and only then calls openHistory to get the HistoryPanel. So the panel is always made after the link exists, and the test never shows whether a panel created earlier picks up the link attached later. If the panel only binds to a link present when it is built, a user who opens history first would see nothing, and no test would catch it.

The cheapest cover is to move openHistory to just after the window is built and before attachLink, and keep the rest of the test as it is. The same assertions on the saved rows then also show that the early panel received the history, the refused row included. A separate test would repeat all the setup. If the test fails after the move, the panel's wiring to attachLink probably needs a look.